A transaction can't delete or relabel records it created itself before committing. The recorded deletions and the label add/remove paths check visibility only against a plain epoch, so a node or edge that the transaction created is treated as absent. The delete then does nothing, and the label change goes wrong. Undo and rollback paths hit the same gap. Deleting, adding a label or removing a label should honour the transaction's own view: a record it can see should be changeable. Otherwise a transaction's writes to its own new data are silently lost.

Right now `delete_node_impl` and `delete_edge_impl` reject a slot unless it is present and passes `node_visible_at` / `edge_visible_at` for the given epoch. The public `add_label(NodeId, string_view)` and `remove_label` read `current_epoch()` and work on nodes visible at the store epoch. No transaction ever comes into any of these checks. A record that a transaction created is versioned with that transaction, so under the plain epoch test it probably isn't visible yet. The delete returns nothing, and the writer sees "no change" for a record the transaction can clearly see.

I'll give the recorded deletions an optional `tx`, defaulting to nullopt, and pass it down to the impls. When it is set, the impls use `node_visible_for` / `edge_visible_for` (rule 2) in place of the epoch-only test. Keeping the default means existing callers, including `delete_edge_at_epoch`, behave exactly as before. For labels I'd rather not fork the logic. The old two-argument overloads can forward to new `(id, label, epoch, tx)` overloads with `current_epoch()` and `TxId(0)`, since transaction 0 creates no records and its view is the plain one. It still needs a look that `TxId(0)` really sees exactly what the plain epoch view sees.

There is a subtle case. A record the transaction created may carry a `created` epoch later than the reading epoch. Stamping deletion at the reading epoch would give deleted < created, an inverted version. So after the visibility check the impls clamp the epoch with `epoch = std::max(epoch, s->created)`, and the record is deleted as of its creation. `delete_node_edges_recorded` keeps its signature for now, so the edges it reaches may still need the same treatment. I'll note that rather than widen this change.

The callers, mainly the graph writer that now carries a `WriteView` with epoch and tx, have to pass `view_.tx` through. Tests should pin three things. First, a transaction deletes a node and an edge it created and gets a removal back. Second, the stored deletion epoch is not earlier than the creation epoch. Third, another transaction, and the no-tx path, still can't see or delete those records. Label add/remove on a transaction's own node should succeed, and the old overloads should be unchanged for committed data.